When a file recovery stops partway, the half-written output file is left on disk under its real name. This happens on a write failure, an error from a callback, or a user cancel. The leftover looks like a finished recovery and can mislead the user or block later runs. A failed item should not leave a file at its output path. When the user cancels after some data has been written, that data should be kept under a clearly marked partial name, and the progress log should say where it went.

Today the output object keeps only its descriptor and path. On an abort, the FAT recovery path just calls Close and returns E_ABORT. On a write or callback failure it returns the error and leaves the file in place. Nothing records whether the object created the file or how much it wrote, so nothing can safely clean up afterwards. I will have COutputFile track two things: m_owned, which Create sets, and m_written, which Create resets and which grows after each full Write. Then Abandon can act only on files this object made. It removes the file, or renames it to "NAME.partial" when asked to keep it and bytes were written. It returns errno so the caller can tell the user the file is still there.

The rename must never replace an existing file. I try renameat2 with RENAME_NOREPLACE across numbered candidates, "NAME.partial", then "NAME (2).partial", and so on, up to a fixed bound. When the file system reports EINVAL or ENOSYS, I fall back to lstat and then a plain rename. That fallback has a race, but it is acceptable as a last resort. I stop at the first error that is not EEXIST. An unlink that fails with ENOENT counts as success. Abandon clears m_owned before it removes or renames anything, so a second call does nothing.

AbandonOutput wraps the call, passes the original HRESULT through, and tells the callback through a new virtual OnOutputAbandoned that defaults to a no-op. Each failure return in the FAT loop should go through it, with cancelled taken from IsStopped(stop). Other volume types probably need the same treatment, which still needs a look. The progress class should update the item's path and status text. Tests should pin down four cases: a cancel after writing gives a .partial file and the callback reports it, a failure removes the file, a zero-byte cancel removes it, and an existing .partial file is never overwritten.